The grid's column headers produce accessibility errors. Inside each header cell, the grid library gives the sorting box the same column header role as the cell around it. A column header has to sit in a row, so these nested headers are invalid and confuse screen readers. The grid should expose exactly one column header per column.

In loadComplete, the generated script now finds the header and body tables, table.ui-jqgrid-htable and table.ui-jqgrid-btable, inside the "#gbox_" container. It sets their role to "grid", because the library marks those tables as layout while their rows and cells carry grid roles. That fix leaves a second fault. The library also puts role=columnheader on the div.ui-jqgrid-sortable that sits inside each header cell. That div is not a child of a row, so a checker flags it, and assistive technology may announce every header twice. I'm replacing the table-role line with a single statement that removes the role attribute from div.ui-jqgrid-sortable[role=columnheader] under the grid's box. The header cell then keeps its own columnheader role.

Restricting the selector to [role=columnheader] means sortable divs that have some other role are left alone. Running it in loadComplete catches headers the library redraws. I still need to check whether dropping the table-role statement brings back the layout-table problem, or whether the library now handles that itself. A test on GridScript should check the exact removeAttr line for a given grid id, and check that the old attr("role", "grid") line no longer appears.